Some boards only accept an update after they are first sent a download command on the same port. That port then has to be closed and left alone for a while before the update starts. The run cannot do this today. Observers, such as the station window and tests, need to be told when the command has gone out and how long the port will stay closed, so the display and the audit trail can account for that wait.

Today the RunEvent variant covers RunStarted, AttemptStarting, AttemptEvent, AttemptEnded, CloseFailed, StationChanged, BoardTally, ImageChanged, RecordNotWritten, Interrupting and RunFinished. There is nothing for the moment when an attempt has sent the download command and closed its port. The scheduler is gaining a downloadCommandSent hook from the attempt listener that carries the slot index and a settle duration. It needs an event to pass that on through tell(). I am adding a plain struct with the slot and the settle time in milliseconds, defaulting to 0, placed between AttemptStarting and AttemptEvent because that matches the order things happen in.

Any new variant alternative forces every std::visit over RunEvent to handle it. So the observers, the recording observer in the tests and the station window's handler probably all need a case for it. Tests should check that the port reopens exactly `settle` after it closes, and that the command bytes go out before the update's wire bytes. They should also check that the command is not counted in bytesSent and that each attempt repeats the whole sequence.